Creating pages goes wrong quietly or confusingly in two situations today. When a file is held open by another program, the error only shows the system's text and number. That happens with the working copy of articles.csv or a page file on Windows, and the settings file can presumably be affected in the same way. The message does not say which file is affected or what the user should close. Separately, if the site settings have no shop ID, pages are made anyway, and their cart links carry an empty shop_id=, so customers cannot buy. The run should warn about a missing shop ID once, before anything is made, and let the user stop. If the settings file exists but cannot be read, the run should stop with a clear message and not produce pages without the shop's settings. Every held-open error should name the file and say what to close.

Right now CreatePages checks the paths and then starts the run screen without ever looking at the settings file. If the settings are unreadable or hold no SHOPID, the pages are still written, and they look finished but have broken cart links. When the working-copy replacement fails, the user sees only "作業用のコピー…を作成できませんでした" followed by the error text. When a page write fails, the user sees only the writer's failure message plus the line label and path. Neither message says that another program probably has the file open, and that is the usual cause on Windows.

I'll read the settings bytes at the start, before RunScreen starts. If the path is empty or the file does not exist, I go on with empty bytes. An empty byte array then reads as "no shop ID", which is what I want, because a missing settings file means no shop ID. If the file exists and clsTextFile::ReadBytes fails, I show one Critical message with the absolute native path and the file's Message(). When clsTextFile::MayBeHeldOpen says the failure looks like a sharing problem, I add a hint to close option.ini. Then I return ReadFailed. I prefer stopping to falling back to defaults: pages made without the shop's settings would look correct and be wrong.

For the shop ID I'll use basIniFile::GetIniValueFromBytes on those same bytes with clsOption::Section() and "SHOPID", and trim the result so that a value of only spaces counts as empty. I ask through a new RunUi method, AskGoOnWithoutShopId, so the question comes once per run and not once per line. The forwarding wrapper in this file has to pass the call on, the real UI and the test RecordingUi both need an implementation, and there needs to be a NoShopId outcome. When the user declines, the run returns before the screen starts, so nothing is made and no wait cursor is left on.

For the working copy I add the "articles.csv が Excel などで開かれていないか" hint only when the copy already exists. On Windows a file held open elsewhere cannot be replaced, and a missing copy points to a different cause, such as a full disk or the folder's permissions. For page writes I put the hint behind MayBeHeldOpen(writer.FailureMessage()), so disk-full failures do not get advice that does not fit. The CSV reader in the other file gets the same treatment: the file name plus a hint about Excel. Every message keeps the original number and system text.

Some edge cases to keep in mind. The settings check runs after the path validation, so an invalid path still returns InvalidPath and no shop-ID question is asked. The settings are only read at this point, and the generator probably reads them again later. I'm not changing that here, but it is worth checking that both reads agree.

Tests should use failure injectors to simulate a permission-denied error on the CSV file, on the ini file, and on one page file. For each case they should check that there is exactly one Critical message containing "70:アクセスが拒否されました。", the absolute native path and the matching hint, that the outcome is right (ReadFailed or WriteFailed) and that the wait cursor ends up off. The shop-ID tests should cover an empty value, a blank value, a missing file and a present ID. They should check that the question is asked once or not at all, and that declining gives NoShopId with no pages written.